The line picker dialog can only show rows from a single source: one radio button, one grid, one set of search fields. Some pickers need to let the user switch between several sources, each with its own grid and its own search fields, without reopening the dialog. When the user switches sources, the grid, the search fields and the filter should all follow. If the newly chosen source has a search field with the same caption as the one already selected, that field should stay selected.

Right now InitPicker takes one grid and one caption. It parents the grid into the panel's layout and connects the grid's doubleClicked and OnKeyDown (Return/Enter) to PickCurrent. It fills m_item with the search items, then sets m_source's text and checks it. Everything assumes that one grid, which is stored in m_grid. To support several sources, I'll keep a list of pages, each holding its radio button, grid and search items, plus the index of the chosen page. The first page is registered by InitPicker. Further pages come from a protected AddPage, which creates a radio button next to m_source in m_top, adds the grid hidden, and wires its grid and button. The grid wiring moves into a shared helper so every grid gets the same pick behaviour.

Choosing a page has to do several things. It rejects an index out of range, checks the page's button, shows only that page's grid, and repoints m_grid. It then refills m_item inside a QSignalBlocker, so that clearing the combo doesn't trigger a premature filter. The previous caption is kept if it exists in the new list, and index 0 is used otherwise. A virtual pageChosen hook runs before ApplyFilter so subclasses can adjust their query. The first source stays checked until another is chosen. Tests should cover these cases: switching pages, keeping or resetting the search field, and out-of-range indices being ignored.